Rhunel's and Kinel's plot headers each declare their own dashes function for cutting a polyline into dash pieces, with comments that describe it differently. The dashed-line behaviour should be defined once and shared by both programs, so that the two kinds of plot draw dashes alike and any fix reaches both.

Today rhunel::plot declares dashes(line, dash, gap, yStretch = 1). It returns a vector of point vectors. The plot source implements it by walking the segments and measuring length with the y difference scaled by yStretch. It alternates dash and gap, and a piece can run on around a corner. It returns nothing when the line has fewer than two points or when dash or gap is not positive. Kinel's plot header declares the same signature with a shorter comment. The atom diagram code also carries its own copies of the stroke pen, text, line, arrowhead and wave helpers. All of this is duplicated drawing code that can drift between the two programs.

My plan is to put dashes in the shared diagram kit under common. The Rhunel plot header includes that kit and brings the function in with using common::dashes. That way, existing callers that write plot::dashes keep compiling without edits. The local definition comes out of the plot source, and the span and vector includes go from the header. Kinel's header gets the same treatment.

I still need to check that no other file relied on those includes coming through this header. A test should fix the behaviour on an empty or one-point line, on non-positive dash or gap, on a dash that spans a corner, and on the yStretch scaling.